This header does not match the project's formatting conventions, and neither do several source and test files. Its project includes sit above the standard library includes instead of after them. Its trailing comments on the PictureDrawState members are not column-aligned. These files should be made consistent with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

In this header the two project includes, game_pi.h and picture_values.h, come first, followed by a blank line and then the standard headers array and cstdint. The other files touched alongside it follow a different rule. System headers form one group, then a blank line, then project headers in alphabetical order. The fix here is to move the project group below the standard group. The blank line between the groups stays, because that is what keeps the formatter treating them as separate blocks. In PictureDrawState, the trailing comments on zoomTargetX, zx/zy and theta start at different columns from the one on effR/effG/effB. Aligning them to a single column is what an aligned-comments setting produces.

None of this changes behaviour. The member defaults stay the same: zoomTargetX is 100, zx and zy are 100.0, theta is 0.0. The includes are also the same set, only in a new order. I am reordering by hand to match the formatter's output rather than adding a suppression comment, so that later automatic runs leave the file alone. There is no new behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no further changes.